Temporary files in the program all go straight into the system's shared temporary folder. That includes the generated word-sound WAV files, print pages, package downloads and unpacked copies. Every temporary file should instead live in this user's own temporary folder. When that folder cannot be had, the feature should simply do without, for example the word sounds staying silent, rather than writing into the shared folder or to a relative path.

The sound bank in this file owns a QTemporaryDir member, m_folder. It is built with Qt's default template, which probably places it in the system temp location, and it is created as soon as the bank exists. When an effect is first asked for, the code writes "<n>.wav" into that folder, provided isValid() holds. GetTempFolder is now becoming the user's own folder, and it returns empty when there is none. I want the wave files to go under it as well. Keeping the existing behaviour of an eager member with the default template would defeat the point.

I'll make the folder a std::unique_ptr<QTemporaryDir> created lazily the first time a sound with tones is needed. Its template will be GbkToQString(GetTempFolder()) plus "korvane-sounds-XXXXXX". If GetTempFolder is empty I return nullptr, so the sound stays silent and nothing is written. I keep the isValid() check for the case where creation fails. Creating the folder lazily also avoids making it for banks that never play anything. A test should check that with TMPDIR set and the user's folder present, the wave files land under korvane-<uid>. When that folder is a foreign symlink, no file should be written and no effect returned. The print, package and plain-copy callers need the same empty check.